Each value change on the meter makes a full copy of the anchor image name just to check that the overlay is unchanged. That costs work on the hot redraw path. Value changes should skip that copy and still repaint fully when the anchor image changes.

Today TMeterOverlayKey holds anchorImage as a std::string. PaintValueChange calls TFaceCache::OverlayOf(*this) on every value change, which copies M.anchorImage_ into a fresh key and then compares it with the stored one. So every value change copies a string that almost never changes. I am taking the string out of the key and keeping it in TMeterScene next to the overlay. PaintValueChange will compare cache.drawn.anchorImage with anchorImage_ directly and call Paint when they differ. OverlayOf then builds only plain fields. I keep the key's defaulted operator== and avoid writing a custom comparison that would skip one member.

Paint now fills cache.drawn field by field and sets valid last. Assigning anchorImage_ in place probably lets the stored string reuse its buffer. I am also moving the radius early return after `cache.drawn.valid = false`, so a paint that draws nothing cannot leave an older picture marked as valid. A test should change only the anchor image, then change the value, and expect a full repaint. A second test should pin down that a value change with nothing else changed still takes the partial path.